The names under which a title's settings are stored are scattered across the code as string literals. Examples are the path field names built by TPathInputBox, the font and tree-width keys, the switch-state keys and the background-sound flag. A typo in one place would silently read or write the wrong value. Each stored name should be defined once, in one place. The names themselves must stay exactly as they are so that existing settings still load.

Today the path input box builds its key with a static TPathInputBox::valueName, which formats "PathInstall%1" with the field index. The constructor uses it to read the saved text, and save() uses it to write the text back. Other parts of the program build their keys the same way, inline. The pane fonts use literals such as "FontName", the trees use a file-local "TreeWidth" constant, and the switches format "SwOne%1%2" and "SwGrp%1%2" at each read and write. For the fonts and the switches, nothing ties a read to its matching write except that both sides spell the string the same way. I want one header that names every key as a constant. For the indexed keys it should have small functions that take the index, so every reader and writer goes through the same definition.

For this file, that means the read in the constructor and the write in save() both use the shared PathField(i). valueName is deleted here and from the class declaration. Any other caller of valueName probably needs a look before I remove it. The format must not change at all: index 0 still maps to "PathInstall0". A test should pin each key's exact text, including the indexed forms.